The Russian texts in the Hearts game name the top seat inconsistently. The pass-across prompt reads awkwardly without "to the player". The seat name and the score panel use "напротив" ("opposite"), but the shoot-the-moon messages call that player "Верхний" ("top"). The score panel also packs the three opponents' totals onto one line. In Russian that line is too wide for the panel and the player's total sits apart from the others. Wanted: the top seat is named "Сверху" everywhere, and the panel shows the four totals two to a line so they fit, in both languages.

Right now kSeats labels seat 2 as "напротив" in Russian and "top" in English. The shoot-the-moon text for that seat says "Верхний" and the English says "Top", so Russian uses two names for the same seat. HeartsPanelCaptions builds its third caption by joining the left, top and right totals with wide space runs. With the longer Russian words "Напротив" and "Справа", that line probably overflows the panel. The fourth caption is the player's total, padded with a run of spaces, a different amount in each language.

I'll rename seat 2 to "Сверху" in both kSeats and the panel, matching "Верхний". "Напротив" stays where it means direction of passing, but the pass-across prompt becomes "игроку напротив" so it reads as a full phrase. For the panel I'll add a small local lambda that formats "label : value" from a seat index and the two language strings. Then I can pair left with top, and player with right, joined by a fixed gap. That keeps the label and number pattern the same for every total and removes the hand-tuned padding. I'm not fixing the column width, because the panel font is probably proportional and padding can't line columns up reliably. Two to a line is the simpler way to get them to fit.

Totals can reach three digits, since the game runs to 100 and can finish above it. Each half-line should stay short enough with room for that. The first two captions don't change. Other code that uses the PanelCaptions fields may assume the third field holds the opponents and the fourth holds the player, so that needs a look. A test should call HeartsPanelCaptions in both languages with known totals. It should check the exact strings, for example "Left : 5    Top : 12" and "Player : 0    Right : 100", plus the Russian versions, and that the seat 2 label is "сверху".